The image loader can only be driven through a file on disk. Everything that inspects and decodes untrusted image bytes (the size and format check, the PNG path, the OpenCV fallback) sits behind the file read. That makes it awkward to fuzz: a fuzzer hands over bytes in memory, and writing each input to a temporary file is slow and noisy. I want the byte-handling part of loading reachable directly from a buffer, with an arbitrary name used in error messages. It must give exactly the same results as loading the same bytes from a file.

Today `SV_LoadImageFile` does everything in one body. It reads the whole file with `ISV_ReadRegularFile`, capped at `SV_MAX_IMAGE_FILE_BYTES`, into a `std::string`. It runs `ISV_CheckImageBytes` on those bytes and switches on the result. It then sends PNG signatures to `LoadPng` and everything else through `cv::imdecode`, with `DecodedAsChecked` comparing the decoded size against the check. The path appears in every error line. `LoadPng` takes the `std::string` itself, and the OpenCV branch wraps `&strBytes[0]` in a `cv::Mat`. So nothing after the read can run without a string that came from a file.

I will cut the function at the point where the read ends. `SV_LoadImageFile` keeps the read, its refusal messages and its `bad_alloc` catch, since growing the string can throw. It then hands pointer, size, path and record to a new `ISV_LoadImageBytes`. That function takes a name in place of the path, a `const u8*` and a `std::size_t`. It carries the check, the switch, the PNG dispatch and the OpenCV decode unchanged apart from using the name.

I considered the alternative of having the fuzz target write temp files and call the file entry point. It adds I/O to every iteration and exercises the file reader, which is not what is being fuzzed. Another option is to expose the string-taking form. Pointer and size fit a fuzzer's `(data, size)` directly and avoid a copy. So `LoadPng` changes to pointer and size as well.

Because the new function is callable on its own, it cannot rely on the file wrapper having prepared anything. It returns failure on a null `out`, zeroes the record, and refuses a null `pu8Data`. It also refuses a size above `SV_MAX_IMAGE_FILE_BYTES`, so a fuzzer cannot push inputs the file path would never deliver. The `static_cast<int>` of the size for the `cv::Mat` also relies on that bound. The record is zeroed before the data pointer and size checks, so a failure there leaves it cleared. Whether `SV_LoadImageFile` already clears `out` before its read needs a look. Zero-length input with a non-null pointer goes to `ISV_CheckImageBytes` as before. An empty string's `data()` is non-null, so file behaviour does not change.

The OpenCV wrapper now needs a `const_cast`, because the data is const and `cv::Mat` wants a mutable pointer. That is fine since `imdecode` only reads its input, and I will say so in a comment. The `bad_alloc` catch stays around the check inside the new function. In the header I declare the new function next to the file loader, marked as internal to the image loader and used by its fuzz target. I also add `<cstddef>` for `std::size_t`.

Tests should pin down that the byte entry point and the file entry point agree. Loading a file and loading its bytes should give the same return code and the same width, height and pixels, for a PNG and for a non-PNG format. They should also check that a null `out`, a null data pointer and an oversized length fail without touching memory, and that a failed load leaves the record zeroed. A check that error lines carry the given name would catch a leftover path reference. The fuzz target itself should run clean under sanitizers on an empty input and on truncated PNG signatures.